When a file has to be written in place and the write fails, the old content is not reliably restored, and the caller is not told. If new content is shorter and the final flush to disk fails after the file has been cut, the error comes back but the file already holds the new, shorter content; its old tail is gone for good. When restoring the old bytes itself fails, that failure is silently dropped, so callers believe the old content is intact. A failed in-place write should restore the old content, or say plainly in its error that the file was changed.

Today write_in_place reads back only the first min(new size, old size) bytes of the file, then calls overwrite: it reserves space with posix_fallocate when the new content is longer, writes from offset zero, fsyncs, and ftruncates when the new content is shorter. If overwrite fails, put_back rewrites the saved bytes, truncates to the old size and fsyncs, ignoring every result. Only after overwrite succeeds does write_in_place issue a second fsync to make the cut durable, and if that one fails it just returns the error.

That last step is the gap. By then the file is already cut, and the saved bytes never covered the part past the new length, so even calling put_back there could not bring the tail back. The second problem is put_back swallowing its own failures: the reported error is the original one, which reads as "nothing changed" while the file may hold a mix of old and new bytes.

I'll save the whole file up front, not just the covered prefix, so the tail exists in memory after a cut. The cost is holding the full old content rather than a prefix, which I accept for files written this way. Then the cut's fsync moves into overwrite, so every failure after the first changed byte goes through one rollback path instead of one special case in write_in_place. To know how much to roll back, overwrite records how far it got: write_at_start gains an overload that reports the bytes written through a reference even when a pwrite fails part way, and a small record carries that count plus whether the ftruncate happened. The two-argument write_at_start stays as a wrapper for callers that don't care.

put_back then writes only what was touched: before the cut, the first min(written, saved size) bytes, which overwrites existing bytes and needs no new space; after the cut, the whole saved content, since the tail must be regrown. It truncates to the saved size (undoing any growth from fallocate or a longer write) and fsyncs, and now returns whether all three steps held. I considered keeping put_back rewriting everything saved as before, but with the whole file saved that would needlessly rewrite an untouched tail on every early failure. If put_back fails, the original error gets the context "the file was changed and its old content could not be put back", and the header's description of write_file_atomically and the module comment need that wording too.

Edge cases: fallocate failing leaves written at zero, so put_back only restores the length. A failed first fsync after a full write probably means later fsyncs fail too, which is exactly where the new context message should appear rather than a misleading plain error. overwrite now takes the saved size as the old size, which matches st_size as long as read_start returns the full length it was asked for; I should check that it does.

Tests need a way to make specific fsync calls fail. A seccomp user-notification filter that answers chosen fsync calls, counted from 1, with EIO works; write_as then takes a limits struct holding the file size limit and the failing syncs, and existing callers passing a size limit need updating. For shorter content, failing call 2 (the cut's fsync) should leave the old content whole; failing the overwrite's and put_back's syncs together should yield the new error prefix. Where the filter isn't allowed, the test should skip rather than fail.